The cabgen headers don't follow the project's formatting convention. They indent with four spaces, put the class brace on the same line, and leave no space before a parameter list. The style should be made consistent across headers so that diffs stay clean and the code reads uniformly.

The CLoudness declaration today uses four-space indentation. It puts the opening brace on the class line, as in "class CLoudness {", and writes calls like measure(…) with no space before the parenthesis. The neighbouring headers for CBasicCabinets, CRecording and the CloseTake struct share this layout. The project style wants tabs, the brace on its own line, and a space between a function name and its parameter list. So I'm reformatting all of these headers together rather than one at a time. That avoids a period where half the namespace follows one convention and half the other.

This is purely whitespace. The constructor stays explicit, measure and normalise keep their signatures including targetDb = 0.0, weight stays static, and the members and their defaults are unchanged. There is nothing behavioural to test. A build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. The matching source files probably need the same treatment, which I'll still check.